Embedded video in SWF movies never plays. The DefineVideoStream definition is read, but its VideoFrame tags are dropped, so there is nothing for a decoder to show. Those frames should be kept, from the main timeline and from inside sprites. A damaged or oversized movie must not be able to make the player hold unbounded memory.

ParseBudget already caps what a movie can make us keep: frames, control tags, kept action and sound bytes through takeBytes, and decoded bitmap pixels through takeBitmapBytes. Video frame data is about to be copied out of the movie into VideoCharacter by frame number, at both the top level and inside sprites. It needs its own cap. Charging it to keptBytesLeft would let a long video crowd out action and sound bodies. A separate videoBytesLeft of 256 MiB, with a takeVideoBytes check, keeps each kind of data within its own limit.

takeVideoBytes should follow the same pattern as takeBytes. It refuses when n exceeds what is left and leaves the budget untouched, so a frame that does not fit is simply dropped and later, smaller frames can still fit. Frames that name an undefined or non-video stream, or whose header is cut short, should be skipped before they reach the budget. A test could check that an oversized frame is refused while the remaining allowance stays the same.